Two more example templates now ship with the tool, so the server's template listing returns four entries instead of two. The serve HTTP test still expects two, with vitalsign second. It should pin down the real bundled set so a missing or extra example is caught.

The ListingsHealthAndMetrics test fetches /v1/templates and checks that the listing holds 2 entries. It reads entry [1] as vitalsign, 167 wide and 253 high. With two more examples bundled, the count is wrong and vitalsign moves. It now sits at position [3], probably because the listing is ordered by name and both new names sort before it. I should confirm that order against the listing code rather than assume it. The name, width and height checks stay the same; only the index changes.

I want the size check to become an ASSERT_EQ on 4. If the count is off, the test should stop there rather than index past the end of the array and report confusing follow-on failures. A short comment saying these are the bundled examples makes the number readable. The web page test counts the #template options and needs the same move from 2 to 4.